The global F11/F10 hot keys under X take the keys away from everyone else. Pressing F11 while another program has the focus toggles us, but that program never sees the key. And if any other client already holds F11 or F10, we fail with BadAccess and drop back to keys inside our own windows only. We want to see those keys wherever they are pressed, and the focused program should still get them. This should keep working while another client holds the keys. Taking the keys for ourselves should remain only for when watching is not possible. The tests under a private Xvfb should cover all of this.

Today X11HotKeySource makes F11 and F10 global by calling XGrabKey on the root window (grabAll). It also turns on detectable auto-repeat so that a held key sends only key-downs. The source counts repeats, which the tests read through repeatsIgnored(). A grab moves the key events to us, so the focused window never receives them. A grab is also exclusive: when another client already holds F11, grabAll fails with BadAccess. The source then reports isGlobal() false and createHotKeySource falls back to the local source. The current test KeyHeldByAnotherClientIsDetected checks exactly that fallback. For a helper that should sit in the background, both effects are wrong.

The fix is to watch the keys instead of taking them. XInput2 raw key events delivered to the root window do this. They come in no matter which window has the focus, they do not take the event from anyone, and from XI 2.1 on they arrive even during other clients' grabs. The source will get a constructor argument allowWatch and a method() that reports Off, Watch or Grab. It tries the raw watch first. If the extension or the version is missing, or the caller disallows watching, it grabs as before. I keep the grab path instead of removing it because some servers lack XI 2.1. Keeping it also lets the tests exercise both paths on the same Xvfb.

There are edge cases. Raw events have no auto-repeat, so a held F11 should already act once. The repeat counter therefore only grows in grab mode. HeldKeyActsOnce now loops over both values of allowWatch, clearing presses each time, and checks repeatsIgnored() > 0 only when watching is off. Since one connection is shared with Qt, the destructor must undo only our own selection: it selects an empty mask on the root window for the master devices and flushes. It must not touch Qt's own selections. Grab mode still ungrabs as before.

The tests need reworking around the method. The basic in-order test also asserts that Watch is chosen under Xvfb. A new FocusedProgramStillGetsTheKeys test opens a second display connection as another client. It maps a window, waits for MapNotify, gives the window the input focus, and records the keycodes of its KeyPress events. After xdotool sends F11 and F10, the source must report both presses. The other window must also have seen the keycodes for XK_F11 and XK_F10, in that order. I poll it briefly with qWait because it runs on its own connection. A second new test has another client XGrabKey F11 and checks that the watch still reports the press. That is the case that used to fail.

The BadAccess test now makes sense only for the grab path. I rename it to say so and construct the source with allowWatch false. It expects isGlobal() false and a failure reason that contains BadAccess. Once the other client closes, it asserts method() is Grab. I drop the createHotKeySource fallback check here. With watching available, a held key no longer forces the local fallback, so the include of the local source header goes too. The local fallback still matters under Wayland, and that gets its own test in the local source tests.

createHotKeySource's comment and logic need to reflect the new order: Wayland first, then a watch or grab on X, then the local source. The test file's header comment should say that the focused program still gets the keys, and that the grab is used where watching is not allowed.